The join core reports failures as ready-made English sentences in `error` and `rearNote`. That ties the message wording to the container layer, so the UI and the CLI cannot phrase the messages themselves. The core should report why a join failed, or why no rear clip is written, as structured errors. Each caller should then turn those into its own text. What users see from `trivexa-cli join` should stay equivalent.

The join command's RunJoin reads `summary.error` and `summary.rearNote` as plain strings. It appends `error` to "join failed: ", puts `rearNote` straight into the JSON as "rearNote", and prints a "no rear clip written" line to stderr when `rearNote` is non-empty. Now that JoinJob and the join functions carry `CoreError` in place of `std::string`, none of that compiles here. The summary is probably the same, since the CLI reads it the same way. The wording now belongs to the callers, so I include the shared join_texts header and run each value through `CoreErrorText`. I do not write a separate switch in the CLI, because the join task and the benchmark tools use that same function and the GUI and CLI should word things alike.

The empty check becomes a truth test on `rearNote`. I assume `CoreError` converts to bool as "set", and that needs confirming in core_error.h. In the JSON branch `rearNote` is always emitted. I still need to check what `CoreErrorText` returns for an unset error, ideally an empty string, so that JSON consumers keep seeing "" when a rear clip was written. Tests should pin down the failure message, the stderr note when rear clips are missing, and the empty rearNote in --json output on a full join.